The colour picker's row of page buttons (RGB picker, White picker, n-Channel picker and "Add to User Group") cannot get narrower than their full labels. In a narrow dock the row forces the whole picker wider, or the labels get clipped. When space is short, the buttons should fall back to short labels ("RGB", "White", "Channel", "Add to Group"), and the full wording should still be available on hover. Separately, the page show/hide states should all be remembered across restarts, including pages the user never toggled, so the next start shows the pages exactly as they were.

Today the constructor of OvrColorPickerButtonsWidget sets up the UI, applies an OvrStyle to the three page buttons and builds the menu. The destructor is defaulted. Nothing adapts the labels to the available width. The widget's minimum size therefore follows the full button texts from the form, and a narrow dock cannot shrink below that. The fix is to keep two label sets and swap between them depending on the width the widget actually gets.

I capture the full texts from the ui buttons right after setupUi, so the form stays the single source for them. I add a fixed list of translated short texts. The three page buttons get the full text as a tooltip, because "Channel" alone loses meaning. To measure, I take each button's "chrome" as its sizeHint width minus the horizontal advance of its current text. I then add the advance of the candidate text in a bold copy of the widget font, because the button matching the current colour is drawn bold. Measuring with the regular font would let the marked button clip. Summing this over the four buttons, plus four layout spacings as allowance, gives a required width for either label set. fitTexts picks the full set only when the given width is at least the full requirement. minimumSizeHint reports the short-set width, so the dock can shrink that far, and resizeEvent calls fitTexts with the new width. Each button's minimum width is likewise set to its bold short text plus chrome, so the layout never squeezes a single button below its short label.

The obvious alternative is to let Qt elide the text or rely on the layout's own shrinking. Tool buttons do not elide, and clipped labels like "Add to Us" are worse than a deliberately chosen short form. Computing from font metrics rather than hard-coding pixel widths keeps this correct under other fonts, DPI and translations. The chrome depends on the button's current text only through the subtracted advance, so the measurement works whichever set is shown at the moment.

Persisting the page states belongs here too. Toggling probably already writes the one page's key via settingsKey. A page the user never touched would then keep no stored value and fall back to its default next time, even if the layout around it has changed. In the destructor I write isPageDisplayed for all three pages under their settingsKey, so the next start mirrors what is on screen now. The header needs the minimumSizeHint override, the protected resizeEvent, the private helpers and the two QStringList members.

A test should resize the widget to its minimumSizeHint width and check that the buttons show the short texts. A generous width should bring back the full texts, and the page buttons should carry full-text tooltips. Another test should create the widget with cleared QSettings, destroy it without toggling anything, and check that all three settings keys now hold the displayed states.